The bitmap tests build their djpeg command lines and frame file names by hand. If the converter's own commands or naming ever change, the tests would still pass against their private copies. They should check exactly what the converter runs and the files it really writes, so they keep matching real behaviour.

Today MakeBitmap in FrameBitmaps assembles its argv itself. It starts with the program, adds "-colors 256" when indexed, then "-bmp -outfile" with a hard-coded output name and "./temp/00000001.jpg". kIndexed and kTrueColor are literal constexpr strings, "./temp/00000001.jpg.bmp" and "./temp/00000001.jpg_24.bmp". That is a second copy of knowledge the converter already holds in its job command builders. The sibling tool test is moving to the converter's PaletteBitmapCommand and TrueColorBitmapCommand, still split with SplitCommandLine, so I want this file on the same source.

I'll build the line from PaletteBitmapCommand(1) or TrueColorBitmapCommand(1), split it as the platform does, and replace the first element with the chosen program. That keeps the option to run libjpeg's djpeg with the converter's exact arguments. The expected names come from FrameFileName with the palette and true-colour suffixes. They can no longer be constexpr char arrays, so they become const std::string members. This relies on the split line putting the tool path first, which I should confirm. The tests should pin down that both bitmaps appear under those derived names.